The watched folder is rescanned in full every few seconds, even when nothing has changed. On a network share, FUSE mount or VM shared folder, reading every file each time is wasteful. The folder should be scanned only when something in it has actually changed.

Today the poll timer fires every pollInterval and goes straight to scheduleScan. That is the fallback for shares that never raise directoryChanged. So on every tick a full scan runs through the settle timer, and that scan looks at every file in the folder. On a slow share that is costly, and almost always pointless.

A cheaper check first fixes this. I read the folder's modification date and the number of names it lists, keep the last pair, and schedule a scan only when the pair differs. The date alone is not enough, because some shares keep times to two seconds, so a file arriving in the same tick as the one before would go unnoticed. The count catches that case. I take the first look in beginWatching, so the opening poll does not trigger a scan by itself. The scan still goes through scheduleScan, which keeps scans a settle interval apart.

One edge case needs a look. If the folder disappears, the look probably changes, and a scan then reports it. A test should pin down three things: an unchanged folder leads to no scan on a poll, and an added file or a changed date does.